When a table is opened headless, a failed seek to the end of the file is ignored. The open goes on with a size of zero as if nothing were wrong. Instead, the open should fail, release the handle it took, and report why, the same way other open failures are reported.

In OpenTableHeadless, the file is opened and then p.dos.Seek(handle, 0, SeekFrom::kEnd, size) is called to learn its length. The result of that call is thrown away. If the seek fails, size stays 0, and that zero is stored in f.fileSize while the handle is kept as both the input and work handle and InputOpen is set. Later work would then treat a table of unknown length as an empty one. The interactive open path is being given the same kind of check: ResumeInCopy now reports failure, and its caller closes the file and shows a message.

I will check the Seek result. On failure I close the handle, casting the result to void because nothing has been written, so the seek failure is the real reason. I then fill reason through OpenFailureReason(sought) and return that code, which matches how the earlier open failure returns opened. The handle must not be assigned to f and InputOpen must not be set before this check. A test should make Seek fail and then confirm three things: the code is returned, the handle is closed, and InputOpen stays clear. Separately, the rename of Shell to ShellState in PrepareHeadless probably follows a type rename made elsewhere.